The platform file layer can report a file's size and seek within files, but it cannot enumerate what a folder contains. Callers need a way to list a folder's immediate entries, telling subfolders apart from files, that behaves the same on Windows and on POSIX builds.

Today the Windows side of this layer has FileSize, built on file-attribute data, plus SeekFile and TellFile wrapping _fseeki64 and _ftelli64. Nothing lists a directory. I'm adding a listing call with the same shape as the POSIX one I'm writing alongside it. It clears the output vector first and returns false when the folder can't be opened. It skips "." and "..", and each entry records its name and a folder flag. On Windows I use FindFirstFileA with the path plus "\*.*" and loop with FindNextFileA. The folder bit comes straight from dwFileAttributes, so unlike the POSIX side I need no extra stat per entry.

Some edge cases need care. An empty folder still yields at least "." and "..", so the handle is valid and the result is an empty list that returns true. FindClose has to run on every path after a successful open. The POSIX version maps the path and treats an empty path as "."; on Windows an empty path becomes "\*.*", which is probably not the same directory, and I still need to check that. A test should pin down three things: that a nonexistent folder returns false, that the dot entries are excluded, and that subfolders and files get the correct flag.